A command-line import that only saves and closes the working set still pays to rebuild the concept table's unique index after each bulk store. It also notes changed rows one statement per row. On a large payroll both are slow. The import should skip work nobody will use.

Right now `recomputeAfterImport` with imported rows just forwards to `determination::recomputeImported`. In the bulk path, `recomputeBatch` drops the concept indexes, stores the persons, notes the changes with `changes.note()`, and always runs `createConceptIndexes`. The index matters only when the working set stays open for editing, because the forms look rows up by person and code. When the command line saves and closes, the index gets built again anyway when the table is emptied. Rebuilding it after every store is wasted time. So I'm adding a trailing `savedAndClosed` parameter, defaulting to false, and mapping it onto an `Afterwards` enum in determination.

I skip the index only when the batch is whole and the caller asked for SavedAndClosed. "Whole" means every person was computed, no rows are left, the keys are plain, and there are no leftover imported rows, so rows are unique by construction. To use it in the bulk branch, `whole` has to be computed before the store.

The change notes need the same split. They are currently one statement per row. When no other persons' rows were added, I note one entry per person with rows added instead, and I keep the rowid scan for the case where they were. The test should run both with and without a stranger's imported row. It should check that exactly the written persons are noted.